The same left/top/right/bottom integer rectangle is declared separately in several places, for example the DC layer's DcRect and the retouch view's ViewRect. The copies drift apart: only some have width() and height(). Values cannot pass between them without copying field by field. There should be one shared rectangle type that every layer uses.

Right now DcRect is its own struct with four int32_t edges, width(), height() and a defaulted operator==. ViewRect in the retouch view has the same four fields but no width or height. That duplication is why values can't cross layers directly. I'll introduce a single IntRect in imgrove/IntRect.h. I'll keep DcRect as a type alias with a comment noting that right and bottom are exclusive, Win32 RECT style, so existing call sites compile unchanged. ViewRect gets the same treatment. Aliases are better than renaming every use at once, and the PointI/PointD pair can collapse into a Point<T> template the same way.

IntRect must keep the exact member names, the zero defaults, width(), height() and operator==. Otherwise code that aggregate-initialises DcRect with {l,t,r,b} or calls width() breaks. I still need to check for forward declarations of DcRect or ViewRect, since those will probably conflict with an alias. A test should pin that width() is right minus left, height() is bottom minus top, default construction gives all zeros, and a DcRect compares equal to a ViewRect with the same edges.